The JSON output for drive listings and for card info reports says nothing about the card itself. It gives no slot, and no CID, serial, manufacturer, OEM, name or manufacture date. The record writer already emits this identity for cards in a built-in slot. Scripts that consume the list and info JSON need the same identity fields, in the same shape, so they can tell cards apart and match them to records. For cards whose registers the kernel does not expose, the card field should be null.

Right now the drive list JSON gives each drive its volume path, size, vendor and model, but no slot or card. The card report gives the drive name, volume path, removable flag and size. Yet TDriveDetails already carries Slot and a TCardIdentity, and the record formatter has a private CardJson helper in an anonymous namespace. That helper returns null when both Cid and Serial are empty, and otherwise returns the six fields through ShowableText. I could write a second copy here, but the two outputs would drift. Instead I'll make one shared, non-anonymous CardIdentityJson in this file and add slot and card to each drive entry. I'll also add card to the report, taken from target.Details.Card. The records file then drops its CardJson and calls the shared function. It probably also needs the declaration added to JsonReports.h.

Edge cases: a card image target has default Details, so its card field comes out null. That works because the identity fields are empty strings by default. The null check requires both Cid and Serial to be empty, so a card that has only one of them still gets a full object. Every identity value passes through ShowableText, because the card's own words are untrusted. Tests should check three things: null card for a non-built-in drive or image, a full six-field object when Cid is present, and slot text passed through ShowableText in the list.